The placement tests have grown repetitive and carry their own copies of the J2000 noon birth and its expected placements, while other test files keep their own copies of shared births such as the New Delhi example. The tests should read as a few table-driven cases that each pin down a clear behaviour, and they should use one shared set of example births and expected readings. When a reference value changes, it should then change in a single place and not drift between files. The checked behaviour must stay the same.

The placement test file defines its own J2000Noon birth and a SiderealAtJ2000 helper, which subtracts the ayanamsa's size from GeocentricLongitude and loops until the result is non-negative. Then come six near-identical EXPECT_NEAR lines, a hand-written expected Placements table, and a separate test that checks PlanetNames one index at a time. CompactPlacement has several tests: the worked examples, surrounding blanks, text without separators, and a sweep that checks the sign sits in characters four to six. Most are a short list of EXPECT_EQ calls. The other test files I am reworking also carry private copies of shared fixtures, for example AnnDetails and kAnnLines. That duplication is the actual problem, because the same reference reading can end up written out slightly differently in different places.

The plan is to move these fixtures into one header, Examples.h, under a kovrel::test namespace, and have this file include it and open the same namespace. J2000Noon and the J2000 placements table will live there as kJ2000Placements, next to the New Delhi reading. That lets me compare ComputePlanetPlacements directly against kJ2000Placements. The comparison works because an optional compares equal to a value it holds, so the separate has_value assertion and the local expected table can go.

For the sidereal longitudes, a small table of body and expected value, looped with a streamed "body" label, replaces both the helper and the six repeated lines. I considered keeping the while loop. Instead I fold the wrap into a single fmod with 360 added first. That only holds if GeocentricLongitude returns a value in [0, 360), because the ayanamsa here is under 24 degrees in size. I believe that is true, but I should confirm it before relying on one added turn. PlanetNames becomes one comparison against a full std::array of string_views, which reports the whole list at once when it fails.

The moon-entry test and the ayanamsa-size test share a birth and a call, so I merge them. The positive-ayanamsa call should then use the same moon text and compare against the first result, not compare two calls that both pass "x". The wrap of Jupiter from Aries into Pisces under a larger ayanamsa stays. On the CompactPlacement side, the worked examples, blank handling and separator-less texts become one case table that streams the input on failure. Its comments keep the odd but intended results: a trailing blank yields "07 ap 59", and an empty text yields "0  0".

Some tests leave this file: hour 24 equalling next-day midnight, daylight saving not moving the planets, and the four-to-six sweep. Before dropping them I need to check that the time-conversion behaviour is covered where UniversalDateTime and the birth builders are tested. If it is not, those two cases have to come back here. The sweep overlaps partly with the worked examples and the CompactPlacementOf comparison, but it also checked the length and the blank positions across many longitudes, so that coverage needs a look too.

The tests should pin the J2000 ayanamsa near -23.85399 and the universal time of noon on 1 January 2000. They should also pin each sidereal body value within 5e-5, the Libra moon text, the full placements table, the planet name order, the equality of positive and negative ayanamsa results, and every CompactPlacement case including the malformed ones. NothingForADateThatCannotBeFormed and the CompactPlacementOf test stay as they are, apart from the namespace.